When the directory file inside a disc's release archive unpacks as a symbolic link or a folder, the DVD scan treats this as an error code and probably ends in an alert that the directory file does not exist. Such a disc should instead be reported as damaged, with a log warning naming the archive, no alert, and nothing read through the link.

Today read_disc_files, on the worker thread, checks the unpacked directory.txt with lstat after a successful unpack. If it is not a regular file, it deletes the folder or file and overwrites code with err_not_regular_file, which becomes directory_code. Downstream that nonzero code probably takes the path for an unreadable or missing directory file, which raises the wrong alert. The disc's content is what is wrong, so it should land on the same damaged outcome as any other bad directory. I keep the deletion and leave code at zero, but record the fact in a new directory_not_regular flag on disc_read. The struct's comment says the log is written by the main thread, so I don't write the warning from the worker. In read_directory_from_disc I start result at directory_read_refused and only call read_directory when the flag is clear. Otherwise I write the warning there, naming the archive through log_text.

The test should cover a dangling link, a link to itself and a link to ".", each zipped with -y so the link is kept. Each case should end on the damaged page with no alert and app_done still 0, and the log should contain the exact "is no regular file" warning with the archive path.